The randomized link-model test is not reproducible from run to run. Each run writes its send interval and other link settings into the real settings file. When two runs write files of the same size within the file system's timestamp granularity, the link can pick up values from the previous run. The order in which the link walks its hashes also changes from run to run. The station status also lacks a clock reading. Each scenario should get exactly its own settings and the same ordering every time, so failures can be replayed.

Today `useInterval` opens `SettingsService::configFilePath()` and overwrites it with a small INI holding SendMessageTimer, statusTimer, MSK_timeZone, timingError and ConfigReadMaxParams. It then calls `resetCacheForTests`. The trouble is that QSettings decides whether to reread a file by looking at its size and modification time. Consecutive scenarios whose intervals have the same number of digits produce files of identical size. If one is written within the timestamp granularity of the last, QSettings keeps its old parse, so a scenario can run with the previous interval. The fix is to skip the file entirely: reset the cache, then put each value straight into the settings cache with `setCacheOnly` on a `SettingsService` instance. I could instead bump the mtime or pad the file to change its size, but that just works around QSettings's heuristic. Making the cache the single source of truth per run removes the race. Once nothing writes the file, the QFile include goes too. I still need to confirm that `setCacheOnly` exists on SettingsService and that its reads prefer the cache over the file.

A second source of nondeterminism is that the link iterates hashes, for example its operations when a station is given up. With a random QHash seed, that order differs between runs. In the `Model` constructor I'll call `qSetGlobalQHashSeed(0)` before anything builds hashes. That gives the same traversal every run, though the order is then fixed rather than exercised.

The simulated status also needs `clockBytes` filled from `simClockBytes(StationNow)`, probably so that the link's clock handling sees a consistent time. A test should pin down that back-to-back scenarios with same-width intervals each observe their own SendMessageTimer, and that rerunning the same scenario produces the same event sequence.